Several program tests need a named-pipe writer that hands over some bytes, or none, and then holds the pipe open until the test releases it. Each test hand-writes its own version, and some also keep a flag recording that the program opened the pipe. They should share one common helper in the test kit.

Today one test file has its own pausingSource. It captures the caller's string by reference and counts the bytes it has given in a shared counter. Another test writes a lambda that hands over everything in a single call. Two signal tests write a lambda that sets an atomic opened flag and then waits on the Gate. These copies drift apart. The by-reference capture also depends on the caller's string outliving the pipe's feeding thread, which would break as soon as a caller passes a literal such as "" or "ab\ncd\n".

So I am moving pausingSource into the kit, next to Gate. It takes the string by value and keeps it in a shared_ptr, so copies of the source share the string and its counter. The Gate still goes by reference, because the test opens it. To replace the opened flags, Gate::wait records reached_ under the mutex before it blocks, and a new reached() reads it. With an empty string the first call goes straight to the gate, so reached() tells the test the program has opened its end and asked for bytes. That is the signal the signal tests poll before interrupting. The callers switch to the kit version and drop their <atomic> includes.